The UTC time helpers (the current-time reading plus time formatting and parsing) live under the memory module, so reminders, review commands and tests all reach into memory just to get the time. Move them into a dedicated clock module and update the callers. This makes the time source a separate concern, so it can later be swapped for a controllable one.

This review commands test builds its grade timestamps with memory::format_utc_time(memory::utc_now() - seconds_ago), and it includes memory/utc_time.h for that. Time handling is being moved into its own clock module. Current time comes from clock::utc_seconds applied to the object that clock::system_clock() returns. Formatting and parsing now live in clock/utc_time.h. The memory grading commands, the review queue, the reminder code, the benchmark and the other tests all switch over the same way. So this file needs the new includes and the rewritten expression, or it stops compiling once memory/utc_time.h goes away.

I pass clock::system_clock() explicitly instead of adding a thin utc_now wrapper in clock. That keeps the clock source visible at each call, so a fixture could probably inject a fake clock later. The behaviour should stay identical: subtract seconds_ago from the current UTC seconds and format the result as the "at" argument for grade_word. The existing review tests are the check on this.